The splash sequence learns that its page is gone through an optional `alive` callback in SplashHooks. That callback defaults to "always alive", so a caller that never sets it gets a sequence that keeps running after the page has closed. The splash sequence should stop quietly once its page is gone, with no caller able to skip that check.

At present `fetchCode` takes only `SplashHooks`. If `hooks.alive` is empty it falls back to `always`, and after every co_await it calls `hooks.alive()`. `CheckValidity` wires it up by wrapping its `Liveness::Guard` in a shared_ptr and binding it through `guardAlive`. The guard is optional in the signature, and the default quietly hides a missing one. I will make the page's `Liveness::Guard` a required parameter and test `page` directly after each await. `alive`, `always` and `guardAlive` then go away. `CheckValidity` captures `live_.guard()` by value in its idle lambda. That means the guard is probably copyable, since the refresher in `WidgetGTKState` already needs that to drop its shared_ptr.

I am not putting the guard in a hook field, because a field can be left unset, which is the problem today. Every return point after an await keeps its check: the dependency page, both update checks, and the new-version page. The tests need a guard. A `const Liveness` that lives for the whole test program works. They should check that the call order is unchanged when the page stays alive.